Today the user-function support can only find a sonde's existing functions. It cannot give the full set of files that belong to one function: its INI, its source and its library. It also cannot pick a file name for a new function or delete a function's files. Files copied from Windows may differ in letter case. Creating, opening and deleting functions needs all of this, with consistent spellings for newly written files.

At present the header only describes finding choices: FindUserFunctionLibrary takes a base name and FindUserFunctions lists the "<abbr>N.INI" files whose library lies beside them, case-insensitively. I need three more operations that the editor side can call. The first resolves any one file of a function to its base name plus the INI, source and library paths. For each, an existing file is found through FindFileNoCase whatever its case, and otherwise the path falls back to a canonical spelling. I'm fixing those spellings as constants, ".ini", ".Src" and ".so", so that new files are always written the same way. The library lookup reuses FindUserFunctionLibrary and only falls back to base + ".so" when nothing is found.

For a new name I scan numbers 0 up to 99 for the first without an INI file, matched case-insensitively, and return 100 when all are taken. If the folder doesn't exist, I show string 32171, "The Directory '%s' doesn't exist!", and return an empty string. Callers must treat that empty string as "stop". Deleting removes library, source and INI, each only if it is a regular file, so a function that was never compiled is handled. Tests should pin down a mixed-case INI being found, the canonical fallback when a file is missing, numbering that skips taken slots, the missing-folder case, and deletion when only some of the files exist.